Names, typed queries and file-type texts can be longer than their text columns. The embedded engine quietly keeps such a value, but SQL Server refuses it. The program should refuse an overlong value itself, with a clear message about the length, so that both back ends behave the same.

Today this header declares no column lengths at all. File_Name, Group_Name, Department_name, Folder_Name and query_txt are nvarchar columns sized at 255. Nothing in the program checks a value against that size, so an overlong rename, query or backed-up file name only fails on the server, and the embedded engine keeps it. I want the lengths in one shared place, counted in UTF-16 units the way nvarchar counts them, because QString::size() counts the same units: 255 for names, 255 for the file type and 50 for the password. I also want one message builder, so every place words the error the same way ("<subject> is too long: N characters; it may hold at most M.").

The callers change with this. Hierarchy::End_Edit and the file rename ask again on a blank or overlong name. Quick_Query::Run refuses an overlong query. Backup_Source_Facts throws on an overlong name, and File_Type_Text shortens the description without splitting a surrogate pair. Tests should pin down the exact message for a 256-character name and the Restart result for empty, blank and overlong names.